The frame and page classes still carry opaque "Ko…Base" names, and tests drive commands by asking the main frame to run them directly. That is no longer how commands reach the code: each command belongs to the widget that shows it, and the old central entry point is going away. The large-wardrobe round-trip test, like the other frame tests, has to build and keep checking the same behaviour: search, hide results, save, close, reopen, and a byte-identical resave. It should use the descriptive class names and fire each command where a user would.

The large-wardrobe test holds a `std::unique_ptr<MainFrame>` and reaches the page through `clientView()->wardrobeView()`. It includes the old headers `KoViewBase`, `MainFrame`, `KoWardrobeViewBase`, `KoSearchBoxCtrlBase` and `KoSearchResultsCtrlBase`. Every command it needs goes through `m_frame->executeCommand(...)`: `kCmdFind`, `kCmdHideSearchResults`, `kCmdSave` twice and `kCmdClose`. That matches a single dispatcher on the frame. Once the classes become `MainWindow`, `MainView`, `WardrobePage`, `SearchBox` and `SearchResultsPane`, and commands are owned by the widgets that expose them, this test no longer compiles. It would also no longer exercise the real path.

I route commands through the `test::trigger` helper from `TestSession.h`, the same way the item-list and search page tests do. The target has to be the widget that actually owns the command. Find, Save and Close are window-level, so they go to `m_frame.get()`. Hide Search Results belongs to the results pane, so I trigger it on `clientView()->wardrobeView()->searchResults()`. The other way would be to keep a frame-level `executeCommand` shim that forwards everywhere. That would hide mistakes about which widget owns a command, and it would keep alive the central routing this rework moves away from. Triggering the pane directly makes the test fail if the pane stops offering the command.

The include list follows the renames. I also pull in `RecentWardrobes.h`. It is probably needed because the fixture or the open/close path now touches the recent-wardrobes list directly, and I'll confirm that against the fixture before leaving it in. The accessor chain stays the same: `clientView()`, `wardrobeView()`, `collectionPane()`, `itemList()`, `searchBox()->edit()` and `searchResults()->list()`. Only the types behind it change. `m_frame` becomes a `std::unique_ptr<MainWindow>`.

The behaviour the test pins down stays the same. After clicking the first collection and typing "mustard", the result count must equal `kCollections * kItemsPerCollection / kMustardEvery`. Hiding the results must drop it to 0. That holds only if the pane's command really clears the list, not just switches pages. The rename with quotes, ampersand and angle brackets, plus the hot collection set to `kPhotographed`, must survive save and reopen.

The close step depends on the queued `kIdYes` answer in `m_boxes`. If triggering Close on the window asks a different question, or none, the answer queue would go out of step. So I keep the `ASSERT_EQ(m_frame->wardrobe(), nullptr)` right after it. Reopening still goes through `lifecycle().openWardrobe(path, false, true)`. Then the item list must show `kItemsPerCollection` entries.

The final check must keep holding: a second save of the unchanged wardrobe reproduces `saved` byte for byte. If window-level triggering of Save took a different route than the old dispatcher, for example one that reorders or re-stamps data, this comparison is what would catch it. The other frame tests (item list page, search page and the broad frame test) need the same renames and the same move to `test::trigger`.